If something other than a regular file sits at the single-instance lock path, such as a named pipe (FIFO), the program hangs at startup while trying to lock it. It should never hang there. It should treat such an entry as a problem, report it, and carry on without the lock. A folder at that path must keep working as it does today.

Today `SingleInstance::acquire` goes straight to `lock_.tryLock(0)` on `path_`. On `LockFailedError` it calls `lock_.getLockInfo` to get the pid, host and application, and decides whether a live copy of this program holds the lock. The toolkit's lock reads whatever lock file it finds. If a FIFO stands at the path, that read blocks with no writer, so startup stalls forever. A timeout of zero does not help, because the block is in the read itself, not in waiting for the lock.

I will stat the path first. If it exists and is neither a file nor a directory, I set `problem_` to a short message and return `State::Unlocked`. Folders still go through `tryLock`, since the existing "folder at the lock path" case is already handled further down. For the holder check, I replace `getLockInfo` with a project reader, `ReadLockHolder` from `core/files/lock_holder.h`, which takes the encoded path. It keeps the same rule: empty host or our own host, plus `IsCopyOfThisProgram` on the pid. That header's API (an optional with `host` as std::string and `pid`) needs to exist and probably should avoid blocking reads too. There is still a small window between the stat and the lock where the entry can change. The test gains a "fifo" row made with `mkfifo`, expecting the run to finish rather than hang and a problem to be reported.